The POP3 client tests never check what happens when the TCP connect itself fails. The wanted coverage is a test against a port that refuses connections. It should confirm that Connect raises "Connection Failed" and leaves Connected false. It should also confirm that Busy returns to its prior value and that OnConnect never fires, so callers can rely on clean state after a failed attempt.

The existing Pop3Client fixture drives the client against a scripted peer, and the parameterized cases cover the login exchange of USER, PASS and QUIT. Nothing covers the path where the socket never opens. In that case Connect should fail before any command goes out. It also has to undo its Busy bookkeeping, because a client left marked busy would probably refuse or misbehave on the next call. And OnConnect must not run, since nothing connected.

To get a reliable refusal I use a loopback port helper, RefusingPort, from the shared test support, and point Host at 127.0.0.1. I expect that helper to need adding or checking in the support directory. I loop over Busy starting false and then true, with SCOPED_TRACE to tell the runs apart. That pins down that Busy is restored to whatever it was, not forced to false. The test asserts on the failure message through the existing failureOf helper and checks Connected after each attempt. It counts OnConnect calls across both runs and expects zero.